Win32Cipher::Transform wipes its key object with a one-off local struct whose destructor zeroes the buffer. That cleanup should use the project's shared scope-exit helper so the pattern matches the rest of the code. The continuation lines of several wrapped function signatures in the Win32 platform code are also misaligned and should line up with the opening parenthesis again.

Right now Transform allocates keyObject as a vector of keyObjectSize_ bytes and declares an ad-hoc struct, Wipe. It holds a reference to the vector, and its destructor calls SecureZeroMemory on the buffer. The comment says the key object must be wiped before it is freed, but only after the key handle that uses it is destroyed. That ordering depends on declaration order. The wiper is declared after keyObject and before keyHandle, so keyHandle is destroyed first, then the wipe runs, then the vector is freed. I'm replacing the hand-rolled struct with the ScopeExit helper from platform/ScopeExit.h, using a lambda that captures keyObject by reference. The guard stays in the same position, so that destruction order is preserved. I should check that ScopeExit runs its callable exactly once in its destructor and can be declared const.

I'm also reindenting the wrapped parameter lines of Transform. In the Win32Internet functions Open, Connect, OpenRequest, QueryInfo and FormatSystemMessage, the continuations look like they were aligned for shorter qualified names, and I'll realign them to their opening parentheses. None of this changes behaviour. Existing encrypt/decrypt round-trip tests should keep passing, including the path where key generation fails and returns early, because the wipe still has to run then.